Groove refusals today are free-text messages such as "% Step and Tool Width must be greater than 0". Nothing ties a message to the input field it is about, so the interface cannot point the user at the field at fault. Each groove input should have a stable, named key that refusals can cite, matching what the other operations are getting.

Groove refusals now name fields only in prose. The plunge-row check in GrooveOperation refuses with a fixed English string, and the new safety checks I want (x_inc_clr, z_abs_clr when inside, feedrate, tool width not over groove width) need to point at specific inputs. Thread, ream, tap, centre drill, face and part-off are all getting a key namespace of FieldKey constants. Groove needs the same in its header, with one constant for each field: comment, diameters, z_start, clearances, widths, step, feed, the stock allowances and the right/left sizes and radius toggles.

The key strings use a "groove." prefix. Message templates refer to fields by those strings, for example {groove.groove_width}, so the keys must match that text exactly. The Require and Refuse call sites can then take key::kPercentStep and the others. Tests should check that each refusal carries the expected key. They should also check that the rendered message text still reads as it did where the wording is meant to stay the same.